The photo browser only lists a folder's files in plain name order. In that order "IMG_10.jpg" comes before "IMG_2.jpg", which is not how people expect camera sequences to read. Users want a sort choice under the View menu, including a natural order that puts IMG_1, IMG_2, IMG_10 in numeric sequence. Changing the order must not lose the photo currently selected. The choice should also be remembered, so the next window opens with the same sort.

Right now the View menu ends with "Show EXIF Overlay", and the catalog always presents files in name order. I plan to add a "Sort by" submenu to the View menu, built by a helper called from createActions right after the EXIF toggle. It will hold exclusive checkable actions with object names like sort.name and sort.natural, so tests and settings can find them. Triggering one tells the catalog to reorder its visible files and writes the choice to settings. A new window reads that setting back and checks the matching action. I want the submenu inside View rather than as a new top-level menu. The menu bar indices in menuEntries_data (view at 4, rating at 5) would shift otherwise, and sorting is a viewing concern anyway. menuEntries_data then only needs "Sort by" appended to the view row.

The edge case that matters is the current selection. Reordering the catalog must keep currentPath pointing at the same file, not at the same index. Otherwise the viewer would jump to another photo the moment the user changes the sort. Name order stays the default when nothing is stored. I also have to check how the catalog's filtering interacts with sorting, probably by sorting after filtering.

The separate filterDescription rewrite from a switch to if/else chains is only there because the translation scanner stalls on it. Behaviour should stay the same.

The test builds a folder with IMG_10, IMG_2 and IMG_1, and checks that sort.name starts out checked. It selects IMG_2 and triggers natural sort. Then it pins three things: visibleFiles come out as 1, 2, 10; the current path is still IMG_2; and after the window is destroyed, a fresh window opens with sort.natural checked.